Reopening a table this process closed a moment ago still makes a status call to find the file's spelling, and then reviving the cached table makes another status call of the folder. Reopening a just-closed table should cost one system call, not two, with no risk of handing out the wrong file.

Today EngOpenTable calls TableName when the connection has no dictionary, and through it ResolveNoCase, which stats the path to learn its spelling, device and inode. Only after that does SharedTable::ReviveCached find the cached table. Revive then asks FolderVouchesFor about the journal, memo and index companions. That is one status call of their folder. So the first stat is spent on a name the kept listing of the folder probably already holds. I want a lookup that makes no system call. It splits the path at its last slash and uppercases the last name. It finds the kept listing of the folder and, under g_listings_mutex, returns the one spelling, the listing's dev and the inode.

It must refuse anything ambiguous: paths with no name after the slash, paths containing "//", names in `several`, and entries whose inode is 0. A root-level file maps to "/".

The result is only a guess, so Revive adds the guessed path to its companions. That way the folder call confirms it. When the guess fails, the caller falls back to the normal path. Exclusive opens skip this route, probably because they never revive a cached table. Tests should cover:
- a reopen that confirms the guess;
- a file renamed or replaced since the listing was read, which must fall back;
- a name that occurs twice under different case.